The goods-information management dialog handles F6 (jump to the search box) and Return (swallowed, since there is no default button) with ad-hoc checks in keyPressEvent. Other dialogs are moving to a shared, declared per-window key table. This dialog should join them, so its shortcuts are listed and described in one place and behave the same way the others do.

Today TF_Spxxgl::keyPressEvent checks for Qt::Key_F6 and then focuses and selects tkey. It returns early for Key_Return or Key_Enter so that no default button fires, and passes everything else to QDialog. Neither binding carries a description, and the logic is separate from the key table that the sibling dialogs (login, lock screen, line picker, account windows) are being moved onto. I'll register the bindings in the constructor with keyTable(this): F6 with the label "转到查找框", and Return with an empty label and a no-op handler. keyPressEvent then reduces to dispatch, falling back to QDialog when dispatch doesn't handle the key.

Registering Return with an empty label follows what the other dialogs do for swallowed keys. Two things still need a look in core/keytable: whether a Key_Return binding also covers keypad Enter, since the old code matched both, and how dispatch treats modifiers, since the old checks ignored them. A test should pin that F6 moves focus and selects the search text, that Return and Enter do nothing, and that Escape still reaches QDialog.